Every CGI request that opens a PostgreSQL connection to a server on the same machine pays for a TLS or GSSAPI encryption handshake. That handshake adds latency to each request and protects nothing on a Unix socket or loopback. Local connections should skip both by default. Anyone who sets PGSSLMODE or PGGSSENCMODE in the environment should still get their choice, and remote servers should keep libpq's usual behaviour.

Right now OpenPostgres builds the conninfo string inline. It starts with client_encoding and connect_timeout, then appends host, port, dbname, user and password. Each value goes through ConnValue, which quotes it and escapes backslashes and quotes. Nothing in that string mentions sslmode or gssencmode, so libpq uses its defaults and tries to negotiate encryption even over loopback. I'll move the string building into a separate, testable PostgresConnectInfo in the shared db code, together with ConnValue. The environment values get passed in as arguments instead of being read inside the function, so a test can set them without touching the real environment. OpenPostgres then just passes std::getenv("PGSSLMODE") and std::getenv("PGGSSENCMODE").

A server counts as local when the host is empty (the default socket), starts with '/', or is localhost, 127.0.0.1 or ::1. For a local server I add sslmode='disable' only when the environment variable is null or empty, and the same for gssencmode. The two are checked independently. The test should cover each kind of local host, empty versus unset variables, one variable set while the other is not, and a remote host that gets no additions. It should also cover a password containing a blank, a quote and a backslash, and check that the password stays one quoted value. Finally it should check that the string still begins with client_encoding.